When an instrument is plugged in, the server notices the change in its watch, but the device only shows up after a delay, and sometimes it doesn't appear until a later pass. The socket shows up a moment before the instrument accepts connections, so the pass right after the change can miss it. After a change, the server should look again almost at once, not wait out a full rest.

Right now run() rests between passes for up to kPassInterval, which is one second. It breaks out early when waitForInstrumentChange reports a change or a stop, then calls updateDevices if the server is still running. The trouble is that a change wakes us just as the instrument's socket appears, before the instrument takes connections. That immediate updateDevices can fail to open it, and nothing tries again until the next full one-second rest runs out. I could sleep a little before updateDevices, or retry inside updateDevices. But the rest loop already handles timing and stop wakeups, so the simplest fix is to shorten the next rest after a change.

I'll keep a member flag, lookAgainSoon_, in the class header. It gets set when the watch breaks the rest, is read when the deadline is computed, and is cleared right away. So after a change the following pass comes after kLookAgainAfter, 50 ms, instead of the full interval. Only one quick look is guaranteed per change. A test should check that an instrument whose socket accepts connections a little after it appears is picked up well within a second.